When a saved query is one very long line, say 800 KB with no blanks in most of it, the saved-query picker should still work. Its list row should show only the query's start, and picking it should put the full text into the query box. Laying out that text should take time that grows only in step with its length, so the picker stays responsive.

The picker lists each saved query in DataGrid1, and a pick fills Text1 with the chosen query. For a one-line text this long, I suspect two problems. The grid cell probably carries the whole text. The query box may wrap at any character, and across a long run of parentheses that costs time growing faster than the length. What I want is different. The list shows the first 200 characters and then an ellipsis (U+2026). The query box wraps at blanks only, so its layout stays proportional to the text. The picked value must stay whole and untruncated. The 65536-character bound on a query's text is enforced when a query is run, and the picker should not apply it.

The test saves one 800 KB query of 400,000 parentheses between SELECT and FROM. It drives open, m_open, a dump of DataGrid1, a click on row 1 and a read of Text1. It expects three lines. The row must be "ROW\tLONG\t" followed by the first 200 characters and the ellipsis. Text1 must equal the full text. That comparison should print only the first 80 characters on failure, never the whole 800 KB.